The LED display's behaviour test also checks how dot size and the gap between dots follow the control's height. That is a matter of looks, not behaviour, and mixing the two blurs what a failure means. The test should be left checking only the caption.

Today CaptionIsShownInItsSingleByteCodes sets a mixed caption and checks its single-byte codes and two dot colours. It then loops over heights 30, 90 and 12 and checks DotSize and Gap against (height - 2) / 7.6, with a tenth of that between dots. That last part is sizing geometry riding inside a test named for the caption. It is the same drift the sibling tests show: the label's rotated-box and curve-radius checks and the button's hot-track checks sit in behaviour tests, while the buttons' file already says their looks are held by KitPicturesTest. I drop the height loop and keep the caption codes and colour checks exactly as they are, so the test matches its name.

Before I drop it, I still need to confirm that the pictures tests pin dot size and gap at different heights. The small-height case matters most: at 12 the dot is 1 and the gap 0, which is where rounding would show first. If no picture covers it, I add one there instead of losing that coverage. No production code changes.